Dropping a schema that still owns a stored procedure succeeds today, because only tables and views are checked for dependents. DROP SCHEMA should refuse with error 3729 and name the procedure, as it already does for a table or view. Otherwise the procedure is left orphaned under a schema that no longer exists.

In dropSchema, the dependency check walks catalog::userObjects(conn) and fails with error 3729 when an object's name has the schema name, compared case-insensitively, followed by a dot. Procedures are stored in a separate table, catalog::kProcedureTable, which that list probably does not cover. So a schema holding only procedures passes the check. I'll gather every candidate name into one vector of strings: first the userObjects names, then, when catalog::hasProcedureTable(conn) reports the table exists, every name from that table read through catalog::query. The existing prefix test and message then run over that single list. I prefer this to duplicating the check in a second loop because the error text stays in one place. The guard matters because the procedure table may not exist yet.

The reported object name is still the part after the schema and dot. A test should drop the other objects in hr so that only the procedure headcount remains. It should then expect "Cannot drop schema 'hr' because it is being referenced by object 'headcount'." Afterwards it should recreate the table and view so the following assertions still hold.